The trainer offers only two kinds of practice today. In Pitches the student hears a note and plays it, and in Intervals the student works with intervals. It has no way to practise singing from notation. We want a Singing choice in the Practice menu. In it the question note is written on the staff and named when note names are on, but it is not played. The tonic sounds as the reference, and the student sings the note (or clicks its key). We also want an Exact Octave option under Octave that decides whether a sung answer must match the written octave. When the student switches away from Singing, the reference tone must stop.

At present PracticeOptions has two practice-mode handlers. IntervalsClick and ScalestepsClick each set up the menu states, the keyboard look and the answer prompt for their mode. ScalestepsClick also turns on the note-name menu and reapplies the chosen naming, which is Letters, Syllables or Off. It does this inline, just before it writes the "Please play first scale step…" or "Please play second note." prompt.

Singing needs the same pitch keys and the same note names as Pitches, so I will move the note-name block out into showNoteNames. I could have SingingClick call ScalestepsClick and then adjust afterwards, but that handler sets practice to Pitches and writes a Pitches prompt, and that would have to be undone. A shared helper is cleaner. The prompt stays in ScalestepsClick, after showNoteNames. SingingClick disables the repeat-last-note menu and the hints, enables the octave menu, and silences PreviousPitch. It then sets Practice::Singing, shows the pitch keys and the names, and calls parts_.trainer.RestartAfterChange so that the question is asked again in the new way. In QuestionCycle, askToSing then writes the note, sounds the tonic as ReferencePitch, and sets the singing prompt.

The edge case that matters is leaving Singing. Between answers the tonic probably keeps sounding as ReferencePitch. If the student picks Intervals or Pitches without an answer, that note would stay on. So both IntervalsClick and ScalestepsClick first call a leaveSinging helper, which sends noteOff for ReferencePitch only when the current practice is Singing. The Singing-only check avoids a stray noteOff on a pitch that means nothing in the other modes. ExactOctaveClick only toggles state.exactOctave. The menu reads that flag for its check mark, and the answer matching probably uses it elsewhere.

Other parts must change with this. The practice menu and the octave menu need their new entries. StartButtonClick, ResponseClick, answeredRight, answeredWrong and PlayOldNote need Singing branches. The header needs the new declarations. Tests should check four things. Choosing Singing sets Practice::Singing with note names applied and the hints disabled. Switching from Singing to Pitches or Intervals sends noteOff for the reference pitch. Switching between Pitches and Intervals does not do that. ScalestepsClick still shows the same prompt and note-name state as before.